Installed services can be installed, uninstalled and checked for existence, but there is no way to start one or send it a control from our own code. Administrators and tests need to start a service by name, and to stop, pause or continue it, or send it a custom control code in the range 128..255. This should work on Windows through the service control manager and on Linux through systemctl. Each call should report success or failure and always give a one-line message the user can read, such as the state the service ended in.

On Windows this file wraps the service control manager through a small RAII type, `ScHandle`. It can be built from a raw handle and is not copyable. It has no assignment at all, so a handle cannot be created once and filled in later. `ServiceExists` opens the manager and then the service for a query and stops there. Nothing here starts a service or sends it a control, so there is nothing to back the entry points that the header now declares next to `ServiceExists`.

The header fixes the numbering: 1 for stop, 2 for pause, 3 for continue, which matches the service manager's own numbering, plus custom codes 128..255. On Windows that lets me pass the code straight to `::ControlService`. I only have to choose the access right for each code: `SERVICE_STOP` for stop, `SERVICE_PAUSE_CONTINUE` for pause and continue, and `SERVICE_USER_DEFINED_CONTROL` for custom codes, always together with `SERVICE_QUERY_STATUS`. Any other value is rejected before anything is opened, with the same message text the Linux side uses. Our function has the same name as the Win32 API, so every call to the API must be written with the global `::` qualifier. The notify functions are probably being renamed away from `SendNotifyMessage` and similar names for the same reason, since those names clash with Windows headers.

Opening the manager and then the service appears in both new functions, so I am moving it into one helper. The helper writes into caller-owned `ScHandle`s and sets a message on failure. That is why `ScHandle` needs a move assignment that closes whatever handle it already holds. The helper reports `ERROR_SERVICE_DOES_NOT_EXIST` as "is not installed" and any other error through `win32::ErrorText`.

A successful `ControlService` or `StartServiceA` only means the request was accepted. The service may still be stopping or starting. Reporting success at that point would mislead tests that go on to check the state. I will poll `QueryServiceStatus` every 100 ms while the state is pending, seeded from the status the control call returned, or `SERVICE_START_PENDING` for a start. I will cap the wait at 30 seconds instead of following the service's wait hints, which can be very long. If the query fails I stop polling and use the last known state. The message names that state in words, with "in an unknown state" as the fallback, and the call returns true only if the state is the one that was wanted: stopped, paused or running. Custom codes have no target state, so after sending one I just say it was sent and return true. If a start fails because the service is already running, the message says so, but the call still returns false.

The Linux side goes through systemctl in a separate file, and the `<chrono>` and `<thread>` includes are needed here for the polling loop. Callers of the old notify names probably still need a look after the rename.

Tests should cover these cases. A code of 0, 4, 127 or 256 fails with the "neither stop, pause, continue nor 128..255" message. An unknown name gives "is not installed". Starting a test service ends with "is running", and stopping it ends with "is stopped" and returns true. A custom code against a service that accepts it reports that it was sent.